When a particle is emitted with a lifetime that is not a number, it never expires. It stays live forever and takes up a slot. Such a particle should still expire, treating the missing lifetime as the usual maximum of 15, so bad input cannot keep particles alive.

In EmitParticle, BaseSize, Growth and Lifetime are capped with std::min(value, 15.0f). std::min returns its first argument unless the second compares less. Any comparison with NaN is false, so a NaN lifetime comes back unchanged. The expiry check in UpdateParticles then never succeeds, so the particle lives forever. Infinity is not a problem, because it already clamps to 15.

I'll replace the three std::min calls with a small helper that returns v if v <= 15 and 15 otherwise. With the comparison that way round, NaN falls to 15 while finite and negative values behave as before. I'll apply it to all three fields for consistency. The test should emit a particle with a NaN lifetime, check that Lifetime reads 15, set FrameTime to 16, call UpdateParticles, and expect g_LiveParticles to be 0. I'll also drop the race/RaceFrame.h include from the source and the test, since it is probably unused, and confirm both still build.